On a lite Robot, Tool::CalibratePayloadParams and Maintenance::CalibrateJointTorqueSensors still run, and they can report success even when the controller faulted during the calibration. The torque calibration may also save the faulted result. A lite connection receives no stream data, so it cannot see the fault. Both calibrations should refuse a lite Robot up front with a std::logic_error, before anything is sent, and the documentation should say so.

Today GuardCalibration throws the fault text when robot.fault() is set. It skips the lost-connection check when robot.lite() is true, because a lite connection cannot tell that the link dropped. But a lite Robot also gets no stream data, so fault() never turns true there. A calibration that faults on a lite Robot therefore passes every guard and reports success. In the torque case it probably stores the bad result too.

Making the checks cleverer on a lite Robot has nothing to work with, because both the fault and the loss of connection are invisible there. So I am adding RequireFullConnection(robot, scope) in the calibration helpers. It throws std::logic_error with "Not available on a lite Robot instance", tagged with the scope. Both calibrations will call it before anything goes out. I still need to check whether it should come before or after the Mode::IDLE check. Once lite Robots can no longer reach GuardCalibration, its `!robot.lite()` exception is dead, so the connected() check becomes unconditional. The header comments and the @throw docs in Tool and Maintenance need updating to match.

In the tool test I will build a lite Robot with the service serial and loopback, and wait for it to show IDLE. I will make the simulator fault both the payload and the torque-sensor calibrations, then clear the logs. Each call must throw exactly "[ostrel::orva::Tool::CalibratePayloadParams] Not available on a lite Robot instance", or the Maintenance equivalent. SentIds() must stay empty, and torque_calibrations_saved must stay 0. That pins down both the early refusal and the fact that no faulted result is saved.